The gauge tests pin down when the gauge repaints, not only what it shows. One test subclasses the gauge to count Paint calls. It needs a shown, exposed window and asserts exact paint counts per setter. Those counts are an implementation detail and tie the suite to a real window. The rules that matter to users still need firm coverage: progress clamped to the range, AddProgress never overflowing at the 32-bit limits, and the rounded-down percentage. These should be checked without any window, and the repaint checks should go.

Today the gauge file has two tests that cover the range rules. PercentDoneAndRange is table-driven over min, max, progress and expected percent. It also checks PercentOf rounding and the refusal messages for crossing bounds. RepaintsOnlyOnChangeAndClampsProgress uses a CountingGauge subclass that overrides Paint to increment a counter. It shows the widget, waits with QTest::qWaitForWindowExposed, and then asserts exact paint deltas. Each setter repaints once for a new value and not again for the same one. SetMaxValue repaints even for the same value. Only the tenth SetProgress on a 0..1000 range repaints. AddProgress(0) repaints anyway. Mixed into the same test are the behavioural checks I actually care about: clamping to 100 and 0, and AddProgress saturating at INT_MAX and at the minimum.

The problem is that the behavioural assertions live inside a test whose main claim is paint counts. Those counts depend on Paint being called synchronously and exactly once per change, and on a real exposed window. I don't want the suite to fix that rule, so I'm dropping the repaint test and the CountingGauge helper. The header comment loses "repaint rule" to match. I'm not changing what the gauge does. I'm only no longer asserting it.

Rather than keep a trimmed second test, I'm folding the clamping and overflow cases into the existing table. The table already builds a fresh TCGauge per row and sets max, then min, then progress. I'll add two columns: a value passed to AddProgress, and the progress expected afterwards. Then I assert Progress() against the kept value alongside GetPercentDone(). This keeps every case windowless and independent. The old test chained state across steps, so one failure could cascade into the later asserts.

The rows need care with the edge cases. On 0..100, setting 500 must keep 100 at 100 %, and setting -3 must keep 0 at 0 %. On INT_MIN..INT_MAX, setting INT_MAX - 1 and adding INT_MAX must saturate at INT_MAX and give 100 %. That sum overflows int, so this is the real overflow guard. On INT_MIN + 5..INT_MAX, setting -1 and adding INT_MIN must land on the minimum, INT_MIN + 5, at 0 %. That sum also goes past INT_MIN, so it checks the lower saturation rather than mere clamping.

The old chain also showed that INT_MAX plus INT_MIN gives exactly -1. I'm not keeping that as a separate row, since it is plain in-range addition. The existing rows get an added value of 0 with kept equal to the set progress, so AddProgress(0) is checked to leave progress alone. The percentages in those rows stay as they were: 33, 0, 25 and 50.

The rest of the file stays as it is: the PercentOf checks, the bound-refusal messages printed without wrapping, and the pixel tests. The registration tests are being trimmed alongside. The per-unit Register loop and the property-default walk are going, and that test is renamed to ClassesInOrderOnOnePageEachWithItsPaletteBitmap. I should still check that nothing else uses the per-unit Register entries or a paint-counting helper before relying on their absence. The new assertions pin down four things: progress never leaves [min, max], AddProgress saturates at both 32-bit ends, an empty range reports 0 %, and rounding stays downward, also below zero.